The camera animation and the timed events read a process-wide monotonic clock whose source tests swap out through a global setter. That hidden global makes tests depend on setting and restoring shared state, and it keeps the clock that a frame runs on out of sight. The timed events, and the camera animation alongside them, should take their clock from whoever calls them, so each frame supplies it and tests can pass in a clock they control.

Today processTimedEvents reads monotonicNow() in two places: it stamps eventRunStart when the first event is due, and secondsSinceRunStart subtracts eventRunStart from a fresh monotonicNow(). evaluateCameraAnimation does the same for animationStart and animationTime. Tests reach these through setMonotonicClock, a global replaceable source that callers must guard with g_stateMutex and reset afterwards. I want to replace that source with a plain callable, MonotonicClock, which the caller hands in. processTimedEvents will take it as a parameter and pass it on to secondsSinceRunStart. evaluateCameraAnimation and animateGameCamera will take it too. Then monotonicNow and setMonotonicClock can go, along with the monotonic_clock include in this file, since the header already names the type in the signature.

One thing I have to keep is that elapsed time is read at most once per frame. The optional elapsed is filled on first use and then reused for every later event, so each call to clock() counts as one read. The ElapsedTimeIsReadOnceAFrame test pins this down with a clock that advances on every read, and it should keep passing with only its calls changed to hand in m_clock.clock(). The other tests call processTimedEvents(m_clock.clock()), and one seeds eventRunStart from m_clock.now(). Whatever calls these functions each frame will need to build a steady_clock-backed clock and pass it in. That wiring still needs a look.